The live web page shows this station's own speeds and ranking, but not the event's combined ranking across all stations. That ranking is only visible in the window, on the ranking tab with "all stations" ticked. Spectators at other stations, or on phones, cannot see where a driver stands in the event as a whole. The live page should offer the combined ranking as it was last read from the event's server. It should show each row's measuring station, when the ranking was read, and why a read failed. The ranking should stay fresh while the page is being served, even if nobody has the window's tab open.

Today the window reads the combined ranking through the event link's publisher, on a refresh that runs only while `showing` holds. That means the "all stations" box is ticked and TabSheet5 is the active page. `showCombinedRanking` writes the rows straight into the table model. On an error it keeps what was read before and puts the reason in the note. Nothing is kept beyond that model, so nothing can hand the ranking to the live server.

I will have `EventLink` remember the last good rows, the time they were read, and the last error. A failed read keeps the earlier rows and their time and only replaces the error, which matches how the table behaves. The problem found when the link starts is also recorded as the error. A new `eventRankingToWeb` copies this state into a `webtext::EventRanking`, including each row's station, which `RankRow` now carries. It passes the result to `web_->setEventRanking`. That call hops onto the server's thread, where `/api/event-ranking` and the hello snapshot can serve it. `showCombinedRanking` calls it after every read. The `readNow` flag also asks the publisher to read again, for when the page starts and wants data at once.

I considered letting the live server fetch the ranking itself, but the window already owns the publisher and its refresh timer, so a second connection would only duplicate that. The harder part is freshness. The window does not learn when web clients come and go, so I widen `showing` to also hold whenever `web_` exists. This costs some reads when no page is open, but the page is never stale.

Edge cases to check:
- With no event link or no `web_`, nothing is sent, so the server probably answers the endpoint with not found.
- Before any successful read, `readAtMs` stays 0, and the JSON reports the ranking as not available with no time.

A test should pin down three things. First, a failed read after a good one keeps the old rows and time while it reports the error and marks the ranking unavailable. Second, `eventRankingJson` caps rows at `maxRows` but counts them all. Third, each row carries its station.